The JSON project loader accepts a file entry whose sType is missing, empty or anything other than "file" or "folder". That type becomes the written element's name, so such a project produces output no mod manager can read. Loading should reject it with a path-named error.

At present, reading a CFile only checks that sType is a string when present. A missing key keeps the constructor's value, which is probably empty, and that empty or wrong-cased text later becomes the element name on write. I want to validate right after reading sType: exact "file" or "folder", case-sensitive, so "File" fails too. The failure names the path plus sType and says expected "file" or "folder". Because the check runs before the priority is read, tests that only omitted sType would now hit the type error instead of the priority one. I'm adding "sType": "folder" to this test's out-of-range priority case so it still reaches iPriority.

Other tests in the suite need the same fix. The round-trip "file keeps priority 0" case should use sType instead of sSource. The priority error cases need a valid type. New rows should cover a missing type and a mixed-case one in a nested vFiles. The header comment on fromJson should list the new failure.